Fast typing into an edit field drops letters. Today the field looks only at which keys went down between two frames and takes the lowest one. When two letters land in the same frame, which happens with a quick typist or a slow frame, one of them is lost. Shift or Caps Lock changes made within that frame can also give a letter the wrong case. Every key a user types should appear in the field, in the order it was pressed, with the Shift and lock state it was pressed with.

Right now GuiEdit::Update scans all 256 virtual keys with IsKeyPressed, skips the modifiers through IsModifierKey, and hands the first newly pressed one to HandleKey. HandleKey then turns that key into a character with ToAscii, using the keyboard state snapshot of the current frame. That is two faults. Only one edge per key per frame is visible, so two letters in one frame collapse into the lowest one. A key pressed twice in one frame counts once. And the Shift and Caps Lock state used is whatever holds at the end of the frame, not what held when the key went down.

A better scan order or a smarter comparison of the state arrays cannot fix this, because the snapshot has already lost the order of events. The input layer has to queue each key press as the window receives it, together with its modifier bits. InputManager::Update then pops one a frame through GetTypedKey, and the edit field consumes that. One per frame matches how GuiEdit::Update already works, and the queue means the rest arrive in later frames rather than vanishing. ToAscii gains an overload that takes modifier bits. The old state-array form can wrap it.

The edge cases belong in the queue. Auto-repeat of a held key must not enqueue extra presses. Mouse buttons and the bare modifiers must not count as presses. Anything pending while the window is inactive, or when InputManager::Clear runs, has to be dropped. A test should dispatch several key-down and key-up messages in a single frame and check the typed keys over the following updates. It should cover two letters, the same letter twice, Shift held for only the first or the last, Caps Lock toggled in between, and a repeating key mixed with a click. After the queue drains it should report nothing.